A headless run starts the gait from rest by sending every servo straight to its place in the wave, so the body lurches in the first moments. That lurch is folded into the run's speed, and servo figures can be drawn from a stretch too short to hold a steady gait. The run should instead grow the swings over a soft start, one gait period long unless a length is given. It should report the speed of the steady gait apart from the whole run, give servo figures only when the run is long enough (null in the JSON otherwise), and count how far the body rolls.

Today RunHeadless builds a ProfileApplier only when the options carry a profile. A plain gait table therefore goes to the servos at full amplitude from the first tick. The result's speed is the whole distance over the whole time, and servo figures start from servoFrom, which is one period in or the end of the run. No figure says whether a run was long enough to have a steady gait after its start, and nothing measures rotation about the body's own axis.

I will not write a ramp into the stepping loop. A profile can already carry softStartS, so I will run every gait through an applier. With no profile of its own, the gait goes through a default RobotProfile that changes no angle and only grows the swings. The length comes from the explicit softStartS option first, then from the profile, then defaults to periodSeconds. A soft start of zero with no profile means no applier at all, as now. A negative or non-finite value fails with a message rather than running. Once periodSeconds is computed in one place, the result reuses it and echoes softStartS back.

The figures must follow the start. servoFrom becomes the later of the soft start and one period. servoFigures is set only when at least two whole periods remain after that, with half a step of slack so that rounding does not drop an exact fit. The JSON must then write null for peak_tracking_error_deg, not zeros. steadySpeed is the distance from the centre of mass at the halfway step to the end, over the last half's time, so it is free of the start. For roll I accumulate RollSince against the middle module's rotation each step and report degrees. That needs a RollSince method on the robot, and probably a floor setting the other tests rely on.

The soft-start test runs the same wave at a 50 ms tick, where the period is 1 s, with and without a 1 s soft start. The first path sample of the gentle run, probably its half-second point, must be under a third of the sudden one's. The two steady speeds must agree within 5%, and the gentle steadySpeed must beat its whole-run speed. A 1 s run at a 100 ms tick with no length given must report a soft start of 2.0. The 2.9 s against 3 s pair pins the two-period boundary: no figures and a null in the JSON on the short side, figures and a positive tracking error for module 3 on the long side.

The roll test pins the sign and the scale. The snake, whose joints all turn about the vertical, must stay within a degree. The pitch-yaw snake, with its even modules a quarter period ahead, must roll past three full turns in six seconds. It must roll toward the side it drifts, with positive roll meaning toward its right, so lateral times rollDeg is negative.